The export dialog offers PDF, spreadsheet, image and text formats, but there is no way to save a report as HTML, RTF or OpenDocument text. Users who want to open a report in a browser or a word processor have to convert it by hand. Add those three formats.

Today the exports header declares one writer per format: PDF, XLSX, Excel XML, BMP, JPEG, TIFF, text, CSV, matrix text and ODS. Each takes an ExportJob. The FormatTable pairs every Format value with a label, an extension, a file filter, two flags and one of these writers. The dispatcher uses that table to pick a writer, so a new format needs a declared writer before its table row can compile. I'm declaring WriteHtmlExport, WriteRtfExport and WriteOdtExport with the same signature as the others, next to their relatives. HTML goes beside PDF, RTF beside the Excel entries, and ODT after ODS.

Elsewhere, the Format enum needs Html, Rtf and Odt, and the three writers still have to be implemented. In the table, RTF sets the second flag the way PDF does, while HTML and ODT leave both flags false. The comment probably describes what these flags mean, so that choice is worth checking. Tests should confirm that each new format resolves to its own writer and extension, including the extra htm filter, and that each one produces a non-empty file from a sample job.